When a helper command such as pactl prints a warning on standard error, for example about a client.conf line it does not recognise, that warning ends up in the text we parse. A module index then comes back corrupted. Parsed output should hold only what the tool writes to standard output. A failure message should still show everything the tool said.

Right now checked_output calls run_command, and run_command sends the child's standard error into the same pipe as its standard output. So result.output is both streams interleaved. Trimming the trailing newline and spaces does nothing to remove a warning line from pactl, and the caller that wants a bare module index gets the warning text as well. I want run_command to be able to keep standard error in a separate string. It should take an optional mode whose default keeps today's merged behaviour, so other callers don't change. Only checked_output asks for the streams to be kept apart. When the command fails, the message should quote both errors and output, because the warning is usually the most useful part.

Reading two pipes one after the other can deadlock if the child fills the pipe I'm not reading. So the reader has to poll both pipes until each one reaches end of file. It should also retry when poll or read is interrupted with EINTR. CommandResult gets an errors field, and every early return in run_command has to fill it in. The test should point PULSE_CLIENTCONFIG at a config with an unknown key, add a null sink, and check that the index it gets back is digits only.